When a grid of text values is sorted by a column whose order the database defines itself (a UTF8 column), the grid today uses keyboard order or the collator. That can put rows in a different sequence than the engine would. The grid should match the engine's order for such columns. A trailing blank should not count, just as the engine treats "Ali " and "Ali" as equal, so both views agree.

Today sortOrderByKeys, for text columns, first tries sortByKeyboardKeys. If that declines, it falls back to sortByNumbers over collatorRanks. Neither of these knows that some columns carry a databaseOrder flag, meaning the engine orders them by plain byte comparison of their UTF-8 text. For those columns the grid's order can differ from what the user sees when the query itself sorts. UTF-8 bytes compare in the same order as the characters' code points, so comparing bytes gives the engine's order directly, with no collator involved.

The plan is to check rows()->column(sortColumn_).databaseOrder before the other two paths. I build one contiguous buffer of each row's UTF-8 bytes with a starts array and an empty mask, and hand it to the existing sortByTextKeys, which already does the byte-key sort. That way no new comparison code is needed. I trim trailing spaces, because the engine ignores them. Empty values are marked the same way isEmpty defines them elsewhere. A test should pin down three things: code-point order for accented or non-Latin letters, "Ali " tying with "Ali", and empty cells landing where other text sorts put them.